When a media file fails to open or play, the window cannot say why. The MCIWnd error query returns nothing useful, and callers never see FFmpeg's reason. The window should report the failure as an MCIWND_ERROR_* code plus its text, and report no error when nothing went wrong.

Today the MediaBackend interface only answers whether Open succeeded and whether CanPlay holds. It has no way to hand back the reason for a failure, so the window procedure has nothing to return for MCIWNDM_GETERRORA. I'm adding a small MediaError value: a code that stays 0 while all is well, and otherwise an MCIWND_ERROR_* code from vfw.h together with its text. A virtual LastError returns it. I'm giving LastError a default body that returns an empty error rather than making it pure. That way the fake backend and any other implementation keep compiling and report "no fault" without having to change.

The FFmpeg backend overrides LastError. It keeps the first fault of the last open, or the first one its playback decodes, since that explains the failure best. Open resets it. The window copies the text into the caller's buffer with truncation, handles a null buffer or a zero size, and returns the code. Tests should pin down three things: the default backend reports code 0 and empty text, a failed open reports a nonzero code, and a short buffer is truncated safely.